The window-level tests still reach the bus through names that no longer say what they do. There is the read timer and its handler, SendDataDeal, TimeDelay and the time_delay header. The bus is being split into an exchange, an intake, a dispatcher and a sequence watchdog, and these tests should use the names that describe each role: the sequence watchdog and its expiry, sending the request area, and pausing while events keep being handled. Nothing the tests check should change. That covers the 5000 ms watchdog interval, the timeout message, the cancel path and the delay timing, so the rename carries no change in behaviour.

Today this test file includes link/time_delay.h and calls `TimeDelay`. It reaches the five-second sequence timer through `bus().readTimer()` and fires it by hand with `readTimerTimer()`. The "Send ：X" log line comes from `SendDataDeal()`, and a running wait is restarted with `restartReadTimer()`. Those names describe an implementation detail, a timer that happens to be started around reads. They don't describe what the thing is, which is a watchdog over a running sequence. In the bus header the timer accessor now hands out the timer owned by the sequence watchdog member, so the tests should name it that way too.

I'm keeping each rename one-for-one and leaving every assertion as it is. The startup test still expects the watchdog timer to be idle with an interval of 5000. The end-of-sequence test still starts the timer, ends the sequence either by `watchdogExpired()` or by clicking Button1, and checks that the timer has stopped, the dialog is hidden and the indices and deleting flags are back to zero. The timeout test still restarts the watchdog and waits up to 15000 ms for "Timeout！", with at least 4900 ms elapsed. I could have kept the old names as thin aliases on the bus so the tests needn't change. That would leave two vocabularies for the same object, and the point is that the tests read the way the code is now organised. The delay helper gets the same treatment: `pauseHandlingEvents` from link/pause_handling_events.h says what it actually does, which is to keep the event loop running while it waits.

Other test files need the same edits. The timer/event window tests use `watchdogTimer()` and `watchdogExpired()`, and the intake tests feed input through `takeDatagram` and restart through `restartWatchdog`. The intake tests no longer check a `BusSwitchReply` field on the run state. I still need to look over the remaining callers of the old names in the application code, and check whether `restartWatchdog` and `watchdogExpired` are public on the bus, since the tests call them directly.

What the tests must keep pinning down is unchanged. A zero-length pause returns in under 50 ms. A 100 ms pause lasts at least 100 ms and lets a 20 ms single-shot fire inside it. The watchdog is not running at startup and runs for 5000 ms. A watchdog expiry and a cancel click reset the sequence state in the same way. Sending the request area in serial mode with the port closed still leaves the "Send ：X" line in Memo1. The test named `timeDelayKeepsHandlingEvents` could be renamed as well, but the behaviour it checks stays the same.